Building and dropping a search's graph is slower than it should be, because every node and link holds its tag set as an owning ByteArray. Each copy bumps a reference count, and destroying the graph has to visit every node and link to release them. The tag sets already have owners that outlive the graph: the decoded tile's data and the profile's filtered tag sets. Graph objects should be able to point at those arrays without owning them. They should still allow identity comparison and turning a reference into an owning array when needed, so that letting go of a graph costs nothing per node or link.

Right now ByteArray is a single pointer to a Block that carries a non-atomic reference count, a length and the bytes. Copying it increments the count and destroying it decrements the count. OsmNode holds nodeTags as a ByteArray and has a defaulted virtual-override destructor. addLink takes the tags by const ByteArray&, and the links probably store them by value. So each graph object created or freed pays a count update. Because ByteArray has a non-trivial destructor, OsmNode and OsmLink cannot be trivially destructible, and the graph cannot be released in bulk.

I'll add a non-owning view, ByteArrayRef, that holds the same Block pointer and leaves the count alone. I could make ByteArray cheaper to copy or hand out raw spans, but the expression cache keys on array identity: sharedArraySlot hashes the data address and entries are matched with isSameAs. So the view has to keep the block pointer rather than just a span, and it needs an isSameAs that means "the same array". A span would lose null versus empty. To keep that, isNull and operator bool look at the block, while size and data return 0 and nullptr when there is no block. contentEquals returns false for an absent array even when the other side is empty. share() makes an owning ByteArray and bumps the count, for callers that keep the tags past the graph's life. ByteArrayRef has to be a friend of ByteArray to reach block_ and bytesOf. I'll delete the constructor from const ByteArray&& so a view of a temporary won't compile. I'll also add a static_assert that the view is trivially copyable and trivially destructible.

The other changes follow from this. OsmNode::nodeTags becomes a ByteArrayRef and its explicit destructor goes away. OsmLink needs the same treatment, and there will be a static_assert that both are trivially destructible. addLink takes the view by value. The tile recorder can no longer let a node's tags ride on a temporary, so the node tag sets must be owned somewhere lasting; TileGraphData will keep them next to the geometry bytes. The expression context's evaluate, evaluateSlowly, sharedArraySlot and evaluateBothDirections take the view. A ByteArray overload of evaluate stays and forwards to it. KinematicPrePath's fallback to noWayTags becomes a view of a member, which is fine because it is not a temporary. Every other place that stores wayTags still needs checking for lifetime.

Tests should pin down the following. isSameAs is true for a view of the same array and for two null views, and false for equal bytes in a different array. share() raises useCount by one, while building a view does not. A null view reports size 0, data nullptr, isNull true, and contentEquals false against an empty span. The cache hits when given either form of the same array.